The level editor checks the edited level against the level reader's limits at every undo state, save, run and test play. When the level comes near a bound, the check reads the whole level again. At the picture budget that takes most of a second per action and holds the level's pictures a second time.

The check should decide from the level's parts alone. It must never pass a level that the game refuses, and its refusals must be worded as the reader's are.

Separately, a level file under the byte limit can still hold so many tiny elements and attributes that its tree costs far more memory than its text. Such files should be refused too.

Today CReadMeasure records a part's measured read: the pixels held, shown and painted, the estimated rope pieces, the bytes charged to the load's read budget, and the shared pictures. It also carries an `unbounded` flag. That flag is set when a part passed a bound or met something the measure cannot foresee, such as a refused picture or rope sprite files of different sizes. Whenever that flag is set, or the summed measures come near a bound, the editor's check falls back to CSkriboLevel::FindRefusal on the whole level. That fallback is the expensive path. DescribeFileSize, which words the file-size refusal, is a free function in the reader's source, so only the reader can produce that text.

To drop the fallback, the check has to word refusals itself, exactly as GetRefusal does. So I expose the reader's wording as static members: DescribeCountsOverrun, DescribeFileSize, DescribePicturesOverrun and DescribeRopesOverrun. The check then cannot drift from the reader's text.

The boolean becomes a `refusal` string holding the refusal text itself. A part that alone passes a bound, or meets the backstop in its own read, makes the whole level pass it too. The string carries the message up unchanged, and an empty string means the part kept within every bound.

`readBytes` goes away. The design now accepts that summed measures can exceed what the level's own read takes. A file two parts read is read once by the level, and files past the read budget are refused before their pictures are made. The check therefore refuses slightly more than the game, never less, so that field is no longer needed.

For this to hold, picture files move into `sharedPixels`, so a file several parts use counts once, and `heldPixels` excludes them. Rope sprites are handled differently as well. Instead of giving up on a set with mixed sizes, every file a piece may pick is read and noted. EstimatedRopePieces sums rope by rope so the editor's per-rope sums match the reader's exactly.

The tree-size problem gets a new bound, MaxLevelXmlItems, on elements plus attributes. CElementCounts gains `xmlItems`. AddCountedElements adds one plus the attribute count for each child, and CountElements should also count the root's own element and attributes, so the parts' counts add up to the level's exactly.

There are two refusal wordings for this bound. One is for a file where the reader stops counting at the bound, which says only "more than" the bound. The other is for a tree whose count is known. I also need to confirm that the backstop's limits still sit above everything the named bounds together allow. Otherwise a level the check takes might fail to load.

Tests should pin down several things:
- The sum of parts' `xmlItems` and counted elements equals the whole level's count.
- A level just past MaxLevelXmlItems is refused with the reader's text.
- A part's refusal surfaces verbatim from the check.
- Shared picture files and rope sprite sets are counted once per level.
- Across a set of levels near each bound, the check never takes a level that FindRefusal refuses.